A select-style wait on a socket that is watched only for out-of-band data, and whose peer has hung up, never returns. It should end at its time-out, like any other wait where nothing asked for happened. The same hang-up must still count as an answer at once when the socket is also watched for reading. A wait that busy-loops for ever hangs the calling thread and burns a CPU, so this matters for any caller that passes exception sets.

NetSelect builds a pollfd list from the three sets and loops on poll. When poll reports something, it calls KeepReady on each set, which trims the set down to the sockets whose revents match kRead, kWrite or kExcept. It then returns 0 if anything is left and otherwise does `continue`. The comment there assumes that case "cannot normally happen", but it does: poll reports a hang-up whatever was asked for. On a socket that sits only in the except set, the hang-up matches none of the masks. The sets come out empty and the loop polls again. poll returns at once with the same hang-up, and the loop probably never reaches its time-out path.

There is a second problem. KeepReady has already rewritten the caller's sets before the code knows there is nothing to report, so the later rounds work from emptied sets. I want to decide first and trim only afterwards. A small AnyReady check over the three sets does that, and only if it succeeds do I run KeepReady and return 0. If it fails, I disable the offending entries by setting their fd to -1, which poll ignores, and let the wait go on to its normal time-out.

I could instead fold the hang-up into kExcept, but a hang-up is not out-of-band data and the caller would get a false answer. A socket that is also in the read set still gets its answer, because kRead probably includes the hang-up, so AnyReady succeeds before anything is disabled. The test should put a pipe's read end, with the write end closed, in the except set alone. It should expect the timed-out result of 1 with an emptied set, and run on a detached thread so a regression fails instead of hanging. The same end put in the read set should return 0 at once with the socket kept.